Right now the engine quietly fills in do-nothing defaults for the game logic and the pop-up menu. A build or test that forgets to install its own game or menu still runs, but does nothing. I want the program to always supply these pieces itself, so a missing one shows up instead of silently doing nothing.

Today the CGameEngine constructor makes a default GamePort for `game`, and CEngineBase makes a default SystemMenuPort. Both are "nothing there" base classes whose virtuals do nothing, apart from the menu's option setters storing their word. The ports are becoming pure interfaces, so those base classes can no longer be constructed. Even before that, the defaults hid setups that never installed the real game. The factory (MakeGameApp in the program, the lambdas in tests) already assigns `app->game` after building the app. So I am dropping the constructor and leaving `game` empty until the program installs it, with a comment saying so.

Other places have to follow. Every test factory now needs its own systemMenu (a closed-menu helper), and test games need an idle base in place of GamePort. The process services accessor is being renamed to EngineProcessServices. Calls such as RunSceneFrame dereference `game` without a check, so an engine run without an installed game would crash. The existing headless and settings tests should show that each factory wiring still runs frames.